A few statements in the Pty read code and the terminal output tests are wrapped by hand in a way the project's formatter does not produce. A formatting check would flag them. They should match what the formatter emits, with no change in behaviour, so the format check passes cleanly.

In Pty::read_within, the call to read_waiting is broken after the second argument. In read_waiting, the timeout ternary is split across two lines at the colon. The formatter wants a break after the assignment, with the whole expression on one continuation line, because that fits the column limit. The terminal tests have the same problem in three places: an EXPECT_NE whose streamed output fits on one line, a count_if assignment, and a nested read_output_batch call inside EXPECT_EQ. So I will run the formatter over these files rather than re-wrap them by hand. That keeps the output identical to what the check expects.

Nothing semantic moves. The clamp of wait.count() to zero, the timed_out handling and the drain_wait_ms choice all stay exactly as they are. No new test is needed. The existing Pty and terminal tests still passing would show the reflow changed only whitespace, and a clean formatter run would confirm the files then conform.